A ToolboxState can only be saved to or loaded from a UA/SA file through a path on disk. Callers that hold an open stream, such as a string buffer or a piped channel, have to go through a temporary file. They need to write the same text straight to a stream and read it back, with standard stream-style use.

Today the only entry points are writeUaSaFile and readUaSaFile, which take a file name. readUaSaFile probably records the name in uaSaFileName_. I plan to pull the text work into writeUaSaText and readUaSaText on std::ostream and std::istream, and to put operator<< and operator>> on top, so the file functions and the stream operators share one code path. The stream writer goes on past a failed section and leaves the caller to test the stream. It takes a stopOnFailure flag, probably so the file writer can still stop early and return its int status. The reader has to line up on the empty lines that close the Prep and Model sections, as the file reader does now. Reading from a stream must not set a file name.

The test writes a state that has Model and Spop but no Prep to a file, and checks that operator<< gives the same bytes. It reads that text back with operator>> and checks that the stream has not failed. It checks that prepPresent is 0 while modelPresent and spopPresent are 1, that runs and selectionCount survive, and that uaSaFileName stays empty.